The test suite builds and reads Standard MIDI Files, and spawns child processes, with private copies of the same helpers. The kit import tests write their own SMF builder, sysex event writer and VLQ encoder. The MIDI file tests carry their own SMF reader. Several test files fork, exec and waitpid by hand. These copies drift and clutter the tests, and the raw process code is easy to get wrong. The tests should share one SMF toolkit and one child-process helper, and keep what each test actually checks unchanged.

This test file defines `smf()`, which writes a header and wraps each track string in an MTrk chunk. It also has `ev()`, which turns a `MidiBytes` sysex into a delta-0 F0 event, and `vlq()`, which encodes a variable-length quantity. `vlq()` sits in a second, reopened `kf` anonymous namespace, apparently because it was added later. `ev()` writes its length as a single byte, `m.size() - 1`, so it only works for short messages. The long-text test works around this by building the F0 event by hand with `vlq()`. Meanwhile the MIDI file tests have their own `parse`, `vlq` reader and `be32`. Other tests fork and exec with pipes and `waitpid`. The same ideas are written several times over.

I'll move the SMF pieces into a shared test header, `smf.h`, under `test::smf`. It will hold `file()` for building, `sysex()` for a delta-0 F0 event, `vlq()`, and `read()`, `Event` and `be32` for parsing. The F0 length in `sysex()` should go through `vlq()`. Then the long-text test can use `test::smf::sysex(dt1(body))` directly, and the hand-rolled append goes away. That changes the event for messages of 129 bytes or more, but only toward the correct encoding. Short messages like the GS reset still get a single length byte, so the StandardMidiFilesNotWrittenByUs bytes are the same. `file()` must keep the old defaults: format 1 and division 0x01E0. It must also keep the track count as a single byte after a zero high byte, so files built here stay identical.

With `vlq()` gone from this file, the second namespace block has nothing of its own left. I'll drop the close-and-reopen and let the remaining tests continue in the first block.

For the child process, `importPeakMiB` forks, imports, reads `ru_maxrss`, and sends the MiB figure (capped at 255) out through `_exit`. The parent reads it back with `WEXITSTATUS`, or -1 if the child did not exit normally. I'll route this through a shared `test::Child` in `child.h` that takes a lambda. The lambda's return value becomes the exit status, and `wait().status()` gives it back. The helper must call `_exit` with that value in the child and never return into gtest. It also needs to report abnormal ends, so a crash still shows as a failure: probably -1, as before, but that needs checking in the helper. `sys/wait.h` and `unistd.h` then drop out of this file. `sys/resource.h` stays because `getrusage` is still called here.

The same helper should take a program path with arguments, environment overrides and a timeout on `wait`. The JACK fault test needs that. The CLI send test can use it in place of `std::system`. The startup benchmark can then read the child's stdout instead of managing a pipe itself. The MIDI file tests switch from `parse` to `test::smf::read`, and `Event`/`be32` come in with using-declarations. Those call sites need a look to confirm the shared reader keeps the old `EXPECT_EQ` on the MTrk tag and the track end.

No test's expectations change; the tests are the check. The kit import cases should still see one sysex taken from foreign SMFs in both formats. The long-text file should still give 256 notes. The peak-memory probe should still return a real MiB figure, not -1. A round-trip check inside the shared header would be useful, for example a VLQ of 4,000,000 read back through `read()`, but the existing tests already exercise both directions.